The archive search window is awkward to use from the keyboard and with a screen reader. Its fields are announced by internal object names such as "tblDosyalar" rather than by their captions, and the two exit-date boxes cannot be told apart. Pressing Enter in a search box only searches, Enter on a result row does nothing, and there is no quick way from the boxes to the list. Some column headings can also be cut off. Clerks should be able to find and open a case without the mouse, hear meaningful names, and read every heading in full.

Right now the Name helper sets each widget's accessible name to its object name and puts the caption, when there is one, into the accessible description. A screen reader therefore reads out the code name first, and the human caption only as secondary text. The exit-date boxes built by DateBox get no caption at all, so both announce only their object names. The table and the status label have no caption either. Captions can contain an access-key ampersand, and that would be read aloud.

I want the caption itself to be the accessible name, with every '&' stripped, and I will drop the object-name fallback. DateBox can derive its caption from its name: a name ending in "Bitis" becomes "Çıkış Tarihi (bitiş)" and any other becomes "Çıkış Tarihi (başlangıç)". The table gets "Dosyalar" and the status label gets "Durum". The object names stay as they are, so lookups by name keep working.

For the keys, each search box is currently connected through returnPressed to search. A connection like that cannot claim the Down arrow, and it does not stop Enter from travelling on. Inside a QDialog, Enter probably also reaches the dialog's default-button handling. The table has only cellDoubleClicked. An event filter installed on the three boxes and on the table lets me handle Return, Enter and Down in one place and consume the key. It also avoids depending on QAbstractItemView's activated signal, whose behaviour with Enter varies by style.

The rules are these. Enter on the table calls reopenSelected. Enter in a box runs search at once; if exactly one row comes back it opens that case, if several come back the list takes the focus, and if none come back the focus stays put. Down without modifiers moves to the table and selects row 0 when nothing is current. It does nothing when there are no rows, so the arrow does not land in an empty list. Every other key passes through untouched, so typing and the debounce timer keep working. I still need to check that reopenSelected copes when only one row exists and nothing is selected yet. Search may or may not leave a selection, and the one-hit path depends on it.

Headings get cut off because the table gets a fixed minimum of 120 average characters and default column widths. I will set each column's width to its heading's advance in the header's own font, plus four average character widths of padding. The window's minimum width becomes the larger of the old 120-character figure and the sum of those widths plus a small margin. The stretched last section remains, so extra space still goes to the final column.

Tests should pin down the following. The accessible names equal the captions with ampersands removed, and the two date boxes get their distinct names. Enter in the text box with a single match reopens that case. Enter with several matches moves the focus to the table. Down selects the first row. Enter on a table row reopens it. Each column starts at least as wide as its heading text.